The code refers to the league-file library through a short alias, `lf`, and to other libraries through similar abbreviations such as `fb` and `commish`. Newcomers cannot tell what these mean without looking up each alias, and they read differently from file to file. We want every use to spell out the full namespace name (`leaguefiles`, `engine`, `commissioner`) so call sites are self-explanatory and consistent across the project. Behaviour must not change at all.

In the league-totals report, `leagueTotalsLines` builds one column per team plus a league column. It reaches the record types, `stat::TeamLast`, `stat::isMaxType`, `scheduleRecordNumber` and `upperCp1252` through `lf::`, which is presumably a namespace alias set up somewhere in this file or in a shared header. The logic itself is correct. The only problem is that the abbreviation hides which library these names belong to.

I am replacing each `lf::` qualification with `leaguefiles::` directly rather than keeping the alias and renaming it. Readers then see the real namespace, and it matches the other sources I am converting at the same time: the team-season report, the league loader and the season-turnover test, where `fb::` becomes `engine::` and `commish::` becomes `commissioner::`. Nothing else moves. The loop bounds, the choice between max and sum through `isMaxType`, the skip of games whose status is `'-'`, and the 1..n team check all stay as they are. Once no use remains, the alias declaration, wherever it sits, should probably go too. I still need to check whether that is a local `namespace lf = ...` line or a shared header that other files rely on. If it is shared, I remove it only after every user has been converted, or the build breaks.

The function signatures change only in spelling, because the alias named the same types, so callers and declarations stay compatible. Any header declaring `leagueTotalsLines` should use the same spelling for consistency. No new test is needed. The existing report and turnover tests should pass unchanged, and a clean build with the aliases removed confirms that no `lf::` use is left.